A client that sends a request head a byte at a time can hold a server connection open forever. Every byte counts as activity, so the idle timeout never fires. Today a half-sent head is only dropped after the full idle timeout, and it is closed silently. A request head should have its own deadline, counted from when it starts arriving and not extended by further bytes. When the deadline passes, the client should get a 408 Request Timeout before the connection closes. This keeps slow or stalled clients from tying up connections indefinitely.

Right now the server decides to time a connection out from last_activity_ms, the time of the last byte received or sent. A head that never completes is only cut off once the line goes quiet. The current HalfSentRequestTimesOut test shows this: it sends part of a head and waits for server.closes, somewhere between 60 and 61 seconds. A peer that sends one byte every second resets that clock each time, so the connection is never reclaimed, and the client never learns why anything closed.

I don't want to just shorten the idle timeout. That would also hit idle keep-alive connections and slow but real bodies. Instead I'll track when the head of the next request starts arriving and hold it to a fixed deadline that later bytes don't move. When the deadline passes, the server answers through reject with 408. reject already stops reading, clears recv and closes after the reply. With the graceful close being added alongside, the connection lingers and drops input instead of resetting, so the 408 actually reaches the client. The handler must never see the request.

The test should send a request line, then trickle one byte a second on a repeating timer. It should assert that a reply arrives between 10 and 11 seconds after the start, that it begins with "HTTP/1.1 408 Request Timeout\r\n", and that server.requests stays empty. The graceful close also changes the WebSocket protocol-error test. The server now waits for the client's FIN before it counts the close, so cl.closed can become true before server.closes does. The poll there has to wait for both, or the check on server.closes becomes flaky.